When the microphone can't be opened, the user sees a cryptic line like "RECORD: Open : 2a : device busy". It should instead say in plain words what failed and what to do next, then give what the device reported. That way users can fix their device choice themselves.

Right now RecorderWorker::Start builds its failure message by passing a printf-style format and the word "Open" to DeviceMessage. That fills in the hex code and the device text, giving a developer-style string that means nothing to most users. The player side has the same problem with "PlayStart". I'm changing DeviceMessage so it takes two translatable sentences: what failed and what to do. It then appends a "设备报告：" line with the device text, plus "(0x…)" only when the code is nonzero. Each piece goes through Gbk.

Both strings are wrapped in QT_TRANSLATE_NOOP under "EngineText" so the translation tools pick them up. The microphone message should mention that the floor has already been given back. The advice should point to 个人设置 and then 开语音. The player call changes the same way. The device-failure test should pin down the exact three lines for both devices, showing "device busy (0x2a)". A second test should check that a failed microphone gives the floor back and that the next Talk requests it again.